The journal check only guards the event and report counters. A session's worker state sequence can grow without bound, and a file saved near the limit loads fine, then fails on every save during the next turn. The load should refuse a file whose counters leave no real headroom. Save and load should both cover the per-session sequences, and a refused load should name the journal file.

Today CheckJournalCounters compares only eventSequence and reportSequence against the fixed kJournalCounterLimit. Both DecodeJournal and the save path use that same limit. So a file right at the limit passes the load, and the first counter the worker hands out pushes the state past it, which makes every later save fail. The per-session entries in state.sequences are not checked at all, though each report and receipt of a session takes the next one. I'll pass the limit in as a parameter. The save keeps kJournalCounterLimit. The load uses a new kJournalCounterLoadLimit, half of it, which leaves 2^62 numbers of room that no run uses up.

The session sequences are signed. A negative one only counts up toward zero, so I check only positive values, casting to uint64 after the sign test so the comparison is exact. The error names the session with %q. Journal::load should wrap the exhausted error with the file path, since no retry gets past it and the owner has to find the file. The header comments need rewriting to match. Tests should pin down a positive session sequence over the limit being refused, a negative one being accepted, a file between the two limits failing to load but still saving, and the path appearing in the load error.